The pivco lane transform has tests for its properties and its refusals, but none that fixes its exact output bytes. An unintended change to the lane layout could pass every existing check. We want a regression guard on the exact lane bytes for a representative input.

Right now the PivcoLanes tests check that small residuals leave the high lane mostly empty (at most count / 100 nonzero) and that bad arguments are refused. That is invariant checking. If someone reorders bytes within a lane or changes the zigzag mapping, the lane counts and refusals can stay the same while the stream format silently breaks. The stream side already pins its bytes with a golden-hash test, GoldenStream, and the lanes transform needs the same kind of anchor.

I'll take a deterministic vt::smooth_field with 4-byte elements and 120 samples in rows of 12. I'll run planar_zigzag_pivco_lanes with rows of 12, planes of 120 and 4-byte width, assert it returns 0, and compare vt::fnv1a of the whole lane buffer against a fixed constant. Hashing the full buffer covers every byte position. Using a 4-byte element exercises more lanes than a 2-byte one would. If the hash ever changes, that has to be a deliberate format decision.